The long-option table packs two entries onto each line, which makes it hard to scan, hard to review and likely to produce noisy reformatting whenever an option is added or removed. It should list one option per line, and behaviour should not change at all.

The kOptions array of getopt option structs currently places two entries per line, aligned in columns: json with host, ping with timeout, and help with version. The terminating null entry already sits on its own line. This column layout probably comes from a formatter packing short braced initializers. It means adding, removing or renaming one option tends to shift its neighbour too, so the history blames the wrong line and reviews get harder.

I'll give each entry its own line in the same order, keeping the trailing comma so the formatter keeps one element per line. The name, has_arg, flag and val fields stay identical, including kTimeout for the long-only timeout option. Parsing is untouched, so there is no new behaviour for a test to check. The existing argument-parsing tests for --json, --host, --ping, --timeout, --help and --version should still pass as they are.